The command line's `program` command can drive only one board per run. It does not accept a USB adapter named as `usb:VID:PID[:SERIAL]`. It also has no machine-readable output, no production record and no verify step, which makes it awkward on a production line. I want `--port` to be repeatable so several boards are programmed at once. `program` should also accept `--json`, `--record FILE` and `--verify`. The same port spelt two ways, such as `COM3` and `3`, must be refused with a clear message. Malformed adapter specs and these options given to `info` must be refused too.

Today `ParsePort` reads `COM3`, `com3` or `3` as a port number and treats anything containing a slash as a device path. Each `--port` writes into the same `portNumber` or `devicePath` field, so a second one quietly replaces the first. There is nowhere to keep a list of ports, and nothing recognises an adapter spec. A value like `usb:0403:6001` has no slash, so it falls through to number parsing and fails.

My plan is to keep every `--port` as given, in order, in a `ports` vector. I will also keep filling the old single-port fields, so the one-board path probably keeps working unchanged. Duplicate detection cannot compare raw strings, because that would miss `COM3` against `3`, or `usb:04d8:000a` against `usb:04D8:000A`. So I will parse each value into a throwaway `CliOptions` and reduce it to a key. Adapters normalise through `ParseUsbPortSpec`, number forms become `COM<n>`, and device paths stay as typed. Two adapters with the same VID:PID but different serials are different boards and must both be accepted. I will also expose `PortNumber`, so other code can turn `com7` into 7 without copying the parsing. It should return nothing for a device path or an adapter.

Which specs count as malformed is up to `ParseUsbPortSpec`. I expect it to reject a three-digit vendor id and an empty trailing serial. Either way the usage error has to name the offending value. `--json`, `--verify` and `--record` belong only to `program`. Anywhere else they must fall into the unknown-option error, which names the flag. `--record` with no file after it must fail as well. A `station()` predicate decides whether the run goes through the station front end: more than one port, or any of the three outputs asked for. A single plain `--port` must keep it false.

The tests should pin several things. Three different port kinds should parse in order along with the flags. `station()` should be false for one plain port and true for two. Each spelling of the same port should fail with "given twice", while adapters with distinct serials succeed. `PortNumber` should return 7 for `com7` and nothing for `/dev/ttyS0`. The rejection cases should each name the bad option or value.